When a project is opened, or the crash snapshot is first taken, the keeper copies every movie of the project on the project's thread in a single turn. With a large project that turn is long enough to stall the window. The copying of a whole project should be spread across several short turns of the project's thread. The snapshot should still be replaced only once it is complete, never with a half-copied project. The keeper also runs its own hand-written writer thread and could use the program's shared background worker instead.

Today `HandOver` fills `job.changed` with a copy of every movie in `project_.Movies()` whenever `everything_` is set. Otherwise it copies only the movies in `dirty_`. The job then goes into `queue_` under `mutex_`, and `WriterLoop`, on the keeper's own `std::thread`, wakes on `wake_`. It swaps the queue out, merges head, tail, order and per-movie pieces, calls `Write()` once for the batch, and signals `written_`. Serializing is already off the project's thread. The full copy of every `Movie` is not, and it happens in one call, so its cost grows with the project's size. That is the stall.

I'll keep a list, `toCopy_`, of the ids still to copy. When `everything_` is set, it is filled from the project's current order and reversed so that ids can be popped from the back. Each `HandOver` then copies the dirty movies plus at most `kMoviesPerStep` of the remaining ones. If ids remain, it marks `scheduled_` and asks the scheduler for another turn at zero delay. That yields to the event loop between steps rather than blocking it. I considered copying lazily on the writer instead, but `Movie` objects belong to the project's thread, so copying there stays the only correct place. Splitting the work is the only lever.

A half-finished copy must not replace the snapshot. Otherwise a crash mid-copy would leave a project missing movies, which is worse than a slightly stale one. So each job carries `partial`, true while ids remain. The writer only calls `Write()` when the job is not partial and is the last one handed over. The hand-over side publishes that number in an atomic `lastHanded_` just before posting. This also keeps the old behaviour where jobs that queued up behind each other are assembled once.

Edge cases need care. A movie removed between steps is simply skipped because `MovieById` returns null. A movie changed between steps is copied as it is now, and again if it also sits in `dirty_`. That is redundant but harmless, since the later piece overwrites the earlier one. A new `everything_` during a copy rebuilds `toCopy_` from scratch, which is what a freshly opened project needs. The scheduled step checks `*alive` and `scheduled_`, so a destroyed keeper does nothing. I still need to look at how `scheduled_` interacts with the interval timer's own use of it.

For the writer I'll use the shared `Worker` from `platform/worker.h`, as the regeneration code does, posting a lambda that calls `Take(job)`. That removes the mutex, the condition variables, `queue_`, `stop_`, `jobsWritten_` and the pthread/`setpriority` calls. Whether `Worker` also runs behind the program's own threads, as the old loop did with its niceness, needs a check. The destructor and `Flush` now need a `HandOverAll` that loops until nothing is dirty and `toCopy_` is empty. Otherwise a flush during a whole copy would wait on a snapshot that never completes. `Flush` then posts a promise behind the jobs and waits on its future. The destructor resets the worker, which writes what it was handed first. `UpdateCrashSnapshot` goes away, since only the keeper writes the snapshot through `WriteCrashSnapshot`. Its declaration leaves the header, whose class comment should describe the stepping.

Tests, with a fake scheduler, should pin down the following. A project larger than `kMoviesPerStep` is copied in steps, with no more than that many whole-copy movies per hand-over. `CrashSnapshotText` stays at its previous content until the last step lands. `Flush` in the middle of a copy returns only once the snapshot is complete. A movie removed or edited mid-copy ends up correctly absent or current. Destroying the keeper mid-copy still leaves a complete snapshot.